The register dialog and the history dialog each carry their own copy of the wiring that makes F2 and a double-click on a list row open it the way the "Изменить..." button does. This should be one shared behaviour so that every long list opens its rows the same way and stays consistent.

Right now CRegisterDlg builds a QAction on m_list with Qt::Key_F2 and a WidgetShortcut context, adds it to the list, and connects its triggered signal and the list's doubleClicked signal to OnEdit. CHistoryDlg does the same thing almost line for line. I want that logic in the shared helper module that already holds SetUpLongList, SelectedRow and RestoreSize, taking a QAbstractItemView and a std::function callback. I prefer a callback over passing the dialog and a member pointer because the two dialogs are different classes. A lambda like [this] { OnEdit(); } also sidesteps the doubleClicked signal's QModelIndex argument. Each caller then makes one call, and its QAction include goes away.

One edge case is lifetime. The action is a child of the list, and the connections use the list as their context, so they end when the list is destroyed. Since the dialogs own their lists, this behaves as before. The shortcut still fires only when the list has focus. A test should check that F2 with the list focused and a row double-click both run the edit handler in each dialog.